The 3DS importer's member variables still use the old `m_` prefix style (the import context pointer, the working vertex, face-record and index arrays, the host budget and the name-scan markers), while the naming convention being adopted across the importers is a trailing underscore with lower camel case. The DXF and PLY importers are moving to that style too. Mixed styles within one class and across sibling importers make the code harder to read and review. The wanted outcome is that these 3DS members follow the trailing-underscore convention everywhere they are used, with no change in behaviour.

The 3DS importer keeps its state in members named in the `m_` style: `m_Import` points at the import context, `m_Vertices`, `m_FaceRecords` and `m_Indices` are working arrays kept between meshes so a mesh costs no allocation, and `m_HostBudget`, `m_ScanFrom` and `m_ScanZero` track how much the host may still be handed and the stretch of the last name scan. Other importers are being renamed to the `name_` form in the same pass (the DXF and PLY importers now use `import_`, `object_`, `cursor_`), so the 3DS class should match.

This is a pure rename, so I rename the declarations in the header and every use in the source files: the inline helpers `readAt` and `atEnd`, `markEndOfList`, `Read_Vertices`, `Read_FaceList`, `Read_ChunkHeader`, `nameLength`, `resetHostBudget`, `takeFromBudget` and `walkChunks`. I also update the header comment that names the scan members, so it refers to `scanFrom_` and `scanZero_`. I leave `m_Trace` and `m_Percent` alone for now; whether they should follow in a later pass still needs a look, but touching them here widens the change without need. A global search for each old name afterwards is the simplest way to be sure nothing is missed, since a leftover use would fail to compile anyway.

Nothing about the logic moves. The vertex swap of the second and third coordinates, the reversal of face corners from a, b, c to c, b, a, the budget arithmetic and the early-return check in `nameLength` (`pos >= scanFrom_ && pos <= scanZero_`) stay exactly as they are, as do the defaults: the budget starts at 0, `scanZero_` at -1 and the import pointer at null.

For tests, the existing importer tests should pass unchanged. A 3DS file with a vertex and face list, one whose lists run past the end of the file, and one with repeated names inside one scanned stretch should produce the same objects as before the rename.